When a clip ends without producing any picture in the re-encode merger, endClip pads with black frames for as long as the clip's sound runs. Today this padding is written out twice, identically, in two separate branches. I want one shared path with no change in behaviour, so future fixes land in one place.

In endClip there are two branches with identical bodies. One covers a clip that has a video stream but decoded zero frames (st.videoFrames == 0). The other covers a clip with no video stream at all, but only when plan.hasAudio is set. Each rescales m_encoders.audioSamples() from the sample rate into frame-rate units, rounding up, and calls writeBlackUpTo, returning false on failure. The duplication invites drift: a later fix to the rounding or the error handling could reach one branch and miss the other.

I'll compute one condition up front: if the clip has a video stream, the test is whether videoFrames is zero; if it has none, the test is plan.hasAudio. That keeps the existing asymmetry exactly. A clip with video but no decoded frames still gets black even when hasAudio is false, and in that case probably no frames are written because the audio sample count is likely zero. A test should cover the three cases: video with no frames, audio-only, and no video and no audio. It should check that the black frame count matches what the code produced before.